The simulated radio powers up with every memory byte set to 0xFF, like an erased chip. A real radio never looks like that: it ships with factory default channels and settings. So anything read from the simulator is blank, and reading, editing and writing back cannot be checked against realistic content. The simulator should start with the same default data a fresh radio holds, encoded exactly as the host side encodes it, so both agree byte for byte. Tests that assumed blank 0xFF memory have to stop assuming it.

Today the `SimulatedRadio` constructor stores the options and then calls `memory_.fill(0xFF)`. Every read request is answered from that blank array. The rest of the file carries its own small copies of shared logic. A local `Bcd` routine turns a value into packed BCD, and `EncodeBandBlock` feeds it `MHz * 100000u` after clamping to 0..999. Little-endian fields in requests are decoded with `GetLe16`/`GetLe32`, which take raw pointers and are declared in the protocol header next to `MakeAck` and `Checksum`.

To start with real default content, I need a default image produced by the same channel and settings encoding the host uses. That encoding needs BCD frequencies and little-endian fields. Building it inside the sim with a third private copy of those routines would let the two sides drift apart. I want one shared byte-order module and one shared channel-encoding module in core, used by the link, the frame parser, the simulator and the image builder alike. A dedicated default-image builder in the sim then gives the constructor a single place to initialise `memory_` from.

Once `MegahertzToBcd` lives in the channel encoding, the local `Bcd` goes away. `EncodeBandBlock` keeps its clamp to 0..999 and passes the megahertz value straight in. I have to confirm the shared helper returns exactly what `Bcd(MHz * 100000)` returned, meaning the same unit and the same nibble order, or the band info item changes silently. The byte-order helpers get a span-plus-offset form (`ReadLe16(request, 3)`, `WriteLe16(body, 3, ...)`) in place of `&request[3]`. That puts the offset next to the container and drops the pointer arithmetic. It does not add length checks by itself. `ReadMemory`, `Tune` and `SwitchMode` still rely on the frame parser having delivered a complete frame, and `WriteMemory` still checks `kMemoryReplyOverhead` first. The address and length bounds against `memory_.size()` stay as they are.

Other code has to move with this. The `PutLe16`/`PutLe32`/`GetLe16`/`GetLe32` declarations come out of the protocol header. Their definitions probably go too, which is worth checking. The radio link must switch to `WriteLe16`/`WriteLe32` when it builds mode and memory requests. While I'm there, its private `FieldText` can become a shared helper that reads text up to the first zero byte of a fixed field. The frame parser's length computation for password-style frames moves to `ReadLe16(buffer_, 3)`. The image builder may need other encoding pieces that currently sit elsewhere. I should check which ones and move them out rather than duplicate them.

The factory end-to-end tuning test currently asserts that every byte outside 5667..6199 is still 0xFF after a tune write. That assumption breaks. The test should snapshot `rig.radio.Memory()` before the write and compare untouched bytes with that snapshot. This is also a stronger check: it proves the tune write changes nothing outside its range, whatever the starting content. Any other test that counted on blank sim memory needs the same look.

For a new test, I want a freshly built `SimulatedRadio` whose `Memory()` equals the default image exactly. Comparing against the builder alone is circular, so I'll also spot-check known bytes. The fixed PTT ID content should put 0x01 at offset 255 and 0x19 at offset 258. If those hold and the band info and tuning tests still pass, both the shared helpers and the default content are behaving.